The report exporters (XML, detailed CSV, JSON) share helper types whose names are all-caps C-style, such as VARNEXREPORTRECORD and VARNEXADDEDFIELD. These names read poorly and sit badly next to the rest of the modern C++ code. The shared report types should get ordinary CamelCase names so the exporter code reads consistently. Exported output must not change.

The XML exporter's ExportRecord reads a snapshot of the file info while holding the entry's critical section, by calling VARNEXREPORTRECORD::Read. It then turns AddedReportCells(record) into attributes, pairing each cell with the VARNEXADDEDFIELD entries that AddedReportFields returns. Only fields with a non-null attribute name produce an attribute, and the loop stops at the shorter of the two sequences. None of that logic needs to change. The only problem is the type names. I'm renaming VARNEXREPORTRECORD to ReportRecord and VARNEXADDEDFIELD to AddedField. The related types in the shared report code get new names too: OutcomeReason, LineEndingCounts, DetectionMethod, ConversionOptions, and the JSON exporter's RunInfo.

This is a mechanical rename with no aliases left behind, so every user has to move at once. That means the declarations, the implementations of Read, StatusKeyword, ResultKeyword and the other helpers, the detailed CSV exporter, and the JSON exporter. The enum constants like VARNEXDETECTIONMETHOD_BOM also get renamed, so any switch or comparison over them needs a look. I should grep the whole tree for the old spellings. A test only has to confirm that the build still compiles and that the exported reports match the output from before the rename, byte for byte.